Normal forms of a polynomial in the last variable alone are slow when its degree is high. The normal-form entry point reduces such a polynomial by Horner's rule term by term, so the same products get reduced again at every step. For zero-dimensional bases this costs far more than it should. I want these normal forms computed quickly whenever the basis allows it, with exactly the same results as today. Any basis that does not fit the faster route must still go through the existing reduction, so callers see no change in behaviour.

This file already knows how to build the matrix of multiplication by the last variable. It does this for the change of order: inside `solve_lane`, a lazy lambda builds a `MultiplicationMap` from the matrix shape. Sparse rows become copy rows, and each dense row comes from `dense_row`, which takes the normal forms of the products it needs once. Applying that map to 1 by Horner's rule gives the normal form of f(x_last) with one matrix product per degree. Today the normal-form path redoes each reduction at every step instead. The matrix machinery is the right tool, and it already exists.

I will lift the map construction out of the lambda into a free function, `multiplication_map_of`, taking G, the shape, n, the lane, the prime and the normal forms. `solve_lane` then only memoises its result in `made_map`, and the new entry point can build the same map per lane. On the other side, `in_ideal` already walks the Krylov vectors and accumulates f(t) times 1. I will split it so the accumulated residues come back as `normal_forms_at_t`, and `in_ideal` just tests them for zero. That reuses the tested loop instead of writing a second Horner pass.

The new function `last_variable_normal_form` must decline rather than fail, because the caller falls back to term-by-term reduction. For that reason `require_zero_dimensional`, which calls `Refuse`, cannot be used as it stands. I will split out a boolean `zero_dimensional` and keep the refusing wrapper for the change-of-order callers. Before trusting the matrix, the function checks several things and returns nothing if any fails:
- G and n are non-empty, and no basis polynomial is empty.
- Every leading coefficient is 1 on every lane.
- Terms are strictly decreasing under `comp5_Expos`, which also rules out repeated monomials.
- The leads are zero-dimensional, and the normal set is non-empty.
- Every tail term lies in the normal set, so the basis is reduced.

An empty normal set means 1 is in the ideal. A lead with no variables makes `zero_dimensional` return true, but then the set should come out empty and the function declines. The existing fallback already handles that case by returning the constant.

After the checks, I compute one normal-form vector per lane and assemble the result. I walk the columns from the last down and drop any column whose residue is 0 on every lane. The header promises the monomials come highest first, so I need to confirm that `by_column` order really gives that. The result type is a plain monomials-plus-per-lane-coefficients struct in the header. To get `ModPoly` there, the header includes the univariate module.

In the caller, the matrix path is tried only when the polynomial's variable is the last one. The polynomial's coefficients are spread by degree in the last variable, reduced modulo each prime, and handed over with the non-zero basis polynomials. If nothing comes back, the old univariate or by-variables reduction runs as before. I still need to check that a zero f or a constant behaves well through `normal_forms_at_t`.

Tests should compare the matrix result with the term-by-term normal form on zero-dimensional bases, on every lane, including degrees well above the size of the normal set. The test fixture gains a `first_block` argument so the same comparison can run under a block order. Other tests should check the decline paths: a non-reduced basis, a positive-dimensional system, and a system whose basis is {1}. In each, the answer must match the old route.